When the bout list editor is opened during a bout, the operator's reflex Space (Matte) lands in a text field and silently rewrites the list. It can overwrite a grid cell or even become the age class, and a stray blank around a name or class is then saved. A misspelled age class with no rules of its own in kyomat.ini is also saved without a word, so every bout quietly gets the general rules. Keys should land harmlessly on the grid. Blanks around cells should never be saved. An age class without its own section should be pointed out before saving, and the operator should be able to cancel.

Today `eventFilter` only passes events on to `QDialog`. After `showEvent` loads and shows the list, nothing sets the focus, so it can sit in the age class line edit. A Space there becomes part of the class. On the grid, a Space starts typing over the current cell. `write_list` writes whatever is in `file_.list`, blanks included. It also writes an age class that kyomat.ini has no section for.

I give the grid the focus at the end of `showEvent`. In the filter, I swallow a Space key press only when the watched object is `grid_`. A cell's open editor is a separate widget, so a deliberate blank typed inside a cell still works. I need to confirm the filter is actually installed on `grid_`. In `write_list`, I trim the list first with `trim_bout_list` and redraw with `show_list` if anything changed, so the fields show what gets saved. I then check `has_age_class_section` against `Settings(file_.program_folder())`, which matches the class case-insensitively and treats an empty class as fine. If the section is missing, I ask through `confirm_ok` with cancel as the default, so a reflex Return or Space cannot say yes. Declining returns without writing.

Trimming cells has a side effect. The tournament desk looks bouts up by their cells, so `find_bout_row` has to compare trimmed values, or a saved name would no longer match.

The test should check these points:
- the grid has focus after loading;
- a Space changes neither the class nor a cell;
- "  Anna " saves as "Anna" and " U15 " as "U15";
- "U16" asks exactly the confirm text, and Abbrechen leaves the file unchanged.